The interpreter translator and the native lowering each walk a function's instructions with their own copy of the same structured-control bookkeeping. Both skip dead instructions, check operand heights, keep a stack of open blocks, loops and ifs, and look up branch targets by opener. The copies have already drifted in small ways, such as member names and error text, and any fix to one has to be repeated by hand in the other. I want that walk written once and shared by both passes, with the code each pass emits left exactly as it is today.

Today the translator's run loops over func_.code, skips instructions marked dead, fails with "translate: operand height mismatch" when live_ is set and stack_ disagrees with in.height, and hands everything to step. Inside step, Block, Loop, If, Else and End push and pop entries of a local Control struct in controls_. Br and BrIf resolve in.target() with a reverse search through controls_ (the target helper), and kNoIndex means the function itself, so the branch becomes a return. The lowerer's run has the same loop and its own Control struct, differing only in what it stores: basic blocks and a result alloca where the translator stores arity, label numbers, the else label, the assigned-locals mark and exit_sets.

The cause is plain duplication of a walker that knows nothing about either backend. I plan a shared template, parameterised by the derived pass and by that pass's per-construct data. It owns the iteration, the dead skip, the height check, the control stack with op, opener, base and arity, and target resolution. The pass supplies open, else_, close and end_body hooks, branch and branch_if taking an already resolved target (null for the function level), a live() query, and step for everything else. I prefer this to a virtual base class because both passes are hot and the hooks are tiny. It also beats a standalone control-stack helper that each loop would still drive, because that would leave the iteration, the dead skip and the height check duplicated.

For the translator, the label and else-label fields, assigned_mark and exit_sets move into a small per-construct record reached through c.data. Op, opener, base and arity come from the shared entry. func_ and controls_ leave the translator, since the walker holds the function. open takes over the If fusing logic and label setup. Its order matters. Today base is taken after the if's condition is popped and, unless the compare fuses, after materialize_all. I need to check that the walker records base at that same height, probably in.height minus the condition for an if, and that it fills in the entry before open runs, because open reads c.opener for loop_labels_. close keeps its order: materialize the result, reach_end, place the missing else label and empty exit_sets, place the end label or reset dst_ for a loop, resize, push temps, leave, and set live_ from exit_sets. The pop moves to the walker, after close.

Edge cases. The function-level End, with opener kNoIndex, must reach end_body and emit a return only when live. A branch to the function must arrive with a null target. Branches to a loop carry no values, and both branch and branch_if already check c.op for that. An if without an else still reaches close with its else label unplaced. The height check has to see the translator's live_ through live(), so that unreachable stretches are not checked.

step keeps a guard: the walked opcodes are grouped under one case label that fails if the walker ever passes them through. That should trip loudly if the shared set and the hooks fall out of step. The lowerer changes the same way, renaming f_ to func_ and dropping its own loop. Its Control fields need default values now that the walker creates the entries. Whether the walker keeps a height-mismatch and unknown-label error, and with what text, still needs a look against existing expectations.

Tests should show that translated code is identical before and after across nested blocks, loops with repeated tests, ifs with and without else, br and br_if to blocks, to loops and to the function, and code after unreachable. They should also check that a height mismatch and a branch to an unknown label still fail, and that native lowering, including entry from a loop on an interpreted frame, behaves as before.